When the console reads from a pipe and Ctrl+C arrives at a question, the part of the line that has already arrived is thrown away along with the answer. That text is piped data, not typing to be cancelled. It should stay and begin the next line, so scripted input is not silently corrupted.

Today console_read_line handles Read::interrupted by answering with a lone Escape. Before that, it sets taken to pending.size(), which drops everything buffered for the current line. On a terminal that is right: the terminal has already dropped its own copy of the typed text, and this matches how the window's Escape behaves. Through a pipe nothing is dropped upstream, so "1 + " is simply lost and the next line reads as "2". I'll keep the Escape answer and the interrupted flag in both cases. Only the discarding of pending becomes conditional on console_input_is_terminal(), which leaves piped bytes in place for the next read.

The test runs the console with input that is not a terminal. It types "1 + ", waits kUnderWay so the read is under way, then sends SIGINT. It should see "(escape)" and a fresh prompt. Then it types "2\n" and expects the echoed line "1 + 2" evaluated to 3. Last, closing input must still end with status 0. The existing terminal test covers the case where the line is cancelled.